When a call is refused because it would need more memory than the machine can give, the user gets a bare MemoryError that says nothing. They cannot tell which operation was refused, roughly how much it wanted, what input made it that large, or how much memory the machine actually has. The refusal should say all of this: the operation's name as users know it, the approximate size asked for, the inputs the size follows from (points, rows, residuals), and the machine's ceiling. A single oversized block should be explained the same way.

Today `admit_bytes` throws a plain `std::bad_alloc` when a request of at least `kAdmitFromBytes` is larger than `memory_ceiling_bytes()`. `admit_items` does the same after an overflow-checked multiply, and also when that multiply overflows. `detail::mi_alloc_aligned` just returns null for a block beyond the ceiling. At the boundary all of these become MemoryError carrying `std::bad_alloc`'s generic text. The check itself is right. What is missing is the call name, the sizes and the cause, and nothing on this path can carry them.

I want a `std::bad_alloc` subclass that holds its text, so every existing catch of `bad_alloc`, and the mapping to MemoryError, keeps working unchanged. I store the text in a `std::runtime_error` member rather than a `std::string`, because copying an exception must not throw and runtime_error's copy is noexcept.

The obvious alternative is to add a string parameter to `admit_bytes` and `admit_items`. I am not doing that, for two reasons. First, every admitted call would pay for formatting. Second, the size arithmetic (`size_mul`, or the sample-count check in `field_prof`) can throw before the call is ever named. So `admit` takes two callables. `bytes()` is evaluated inside a try block, and a `bad_alloc` from it becomes SIZE_MAX, which the message reads as "needs more than 16 EiB". `sizing()` is only called on refusal. `memory_admits` states the rule once: anything below `kAdmitFromBytes` fits, the unbounded value never fits, and everything else must be within the ceiling. `mi_alloc_aligned` will throw the refusal itself, described as "in one block", rather than return null. Callers that test for null after an allocation probably still need a look.

The text is built by `memory_refusal_text` so it can be tested without a real ceiling. Sizes below one GiB are shown in MiB, larger ones in GiB, both to one decimal. An empty call drops the "call: " prefix, and an empty sizing drops its leading space. At each caller, `field_profile`, `build_needle_targets`, the two admissions in `simulate`, and the synthesis run admission (`shape_text`, `admit_run`), the old call becomes `admit` with a name and a sizing phrase. In `field_prof` the overflow check moves inside the bytes lambda. The synthesis header comment should now say that an uncountable size is refused.

Tests should pin down the following:
- the exact text for a sub-GiB need, a multi-GiB need, SIZE_MAX, and an empty call or sizing;
- that the exception is catchable as `std::bad_alloc` and that `what()` returns the text;
- that `sizing` is not invoked when the request fits;
- that a `bad_alloc` thrown inside `bytes()` ends as a refusal rather than escaping unnamed;
- that a request just below `kAdmitFromBytes` is always admitted.